Requests made through the HTTPS service can hang with no end, and their replies are read whole with no size limit. Any request should fail after the server configuration's time limit. A reply that is too large should fail too. Callers should see both cases as an ordinary network error with an empty body.

Today the interface says nothing about time or size. It only describes the callback, the refusal return, the encodings of the URL, token and bodies, and the header JSON. The implementations simply read the body with readAll once the reply finishes. A stalled server keeps the request open, and an oversized reply is buffered in full. I want the contract itself to promise a time limit taken from the server configuration and a byte cap on the reply. Both failures should surface as TimeoutError or UnknownContentError with an empty body, so callers branch the same way they do for any network failure.

I am putting the cap on the interface as MaxReplyBytes because HttpApi and NetworkRequest both need the same number. Those replies are API responses, not downloads. Downloads get their own per-request limits, and one written to a file has none.

The cap should apply both to the declared length and to the bytes actually read, since a server may send no length or a false one. Tests should cover a reply just over the cap, a stalled server reaching the timeout, and that the callback gets the right error code with an empty body.